When the language folder is missing, the options dialog opens with an empty word-list selector and gives no hint why. Opening the options should report the missing folder as an error. The dialog must still be fully filled in, and the running game must carry on.

Right now Form_Load runs inside ErrorScope::run with a lambda that takes no scope. fillFileList builds a QDir from languageFolder() and lists the *.dat files. If the folder doesn't exist, entryList just returns nothing, so the user sees an empty list with no explanation. I want the missing folder to surface through the normal error path as RunTimeError::PathNotFound. A throw straight from the body would abort the rest of the load, though, and leave the dialog half-filled.

So I'll switch the lambda to the overload that receives the ErrorScope and do the check at the very end through scope.attempt. That way the settings and RestartRequested are already handled before anything is reported. I should confirm that attempt reports the error and returns rather than rethrowing, and that the scope-taking overload of run exists. fillFileList stays tolerant, with only its comment updated. A test should open the dialog with no language folder and check two things: PathNotFound is reported once, and the controls are still populated.